The class that writes the internet files is still named `CInternetFilesMaker`, with the old "C" prefix. Other types already drop that prefix; a test file uses `ObjectCommand`, for example. So the name is inconsistent, and anyone who builds the files has to type it. The class should be named `InternetFilesMaker` everywhere: in its declaration, in its member definitions, in the site publishing code, and in every test that constructs it. Behaviour and the files it writes must not change. Every caller needs to build against the new name, because no old alias is kept.

At present the header declares `class CInternetFilesMaker` just after the free helpers `WriteHideHtml` and `WriteTextItem`. The source file defines its members under that prefix: `FindObjectDef`, `FindMediaDef`, `WriteShow`, `WriteMove`, `WriteHide`, `WritePlay`, `WriteStop`, `TextFileName`, `ConfigFileName`, `ConfigText` and the rest. Callers build one on the stack and call `GenerateInternetFiles`. `SiteServer::Publish` does this. So do the golden, empty-scene, naming, failed-write, record-format and version-400 tests in this file, and the `RoundTrip` helper in the scene-compiler tests. Nothing is wrong with how the class works. The only need is consistency, since the codebase is moving away from the "C" prefix.

I am doing a plain rename with no compatibility alias such as `using CInternetFilesMaker = InternetFilesMaker;`. An alias would let old call sites keep compiling and would leave two names around indefinitely. With no alias, the compiler flags every place I miss. I am keeping this rename narrow. I am not renaming `CCommandList`, `CMedia`, `CRepeat`, `CImageText`, `CShow` and the other prefixed types used in these same lines. Mixing those renames in would make the change harder to review.

Everything else the class touches stays as it is: member names, the free functions, `InternetMakeSettings`, the file names produced by `TextFileName` and `ConfigFileName`, and the format strings. The one other edit that rides along is in the scene-compiler test, where the `static_cast` to `CObjectCommand` becomes `ObjectCommand`. That appears to follow an earlier rename of that type. I should still grep the whole project for `CInternetFilesMaker`, including comments, docs and any forward declarations, so that nothing is left pointing at the old name.

Since behaviour does not change, no new tests are needed. The existing tests only need to construct `InternetFilesMaker`. The golden-file comparison across both versions and the other existing tests already pin down the output: the empty scene's three-line page, plain unique names with renaming off, the failed write leaving no upload list, the record field formats, and the version-400 renumbering. All of these must pass unchanged, which shows the rename touched nothing but the name.